The shader content build covers only the standard techniques today. The 2D primitive batcher's shader and the font system's shader are not part of the built shader content. The batcher's technique should be compiled into the main shader archive. The font system's technique should come as its own loadable shader resource. Both should have their variations recorded in the shader log, so these systems can draw with real shaders.

The test that builds and loads the shader archive and the log only checks the techniques we already ship. For the standard technique it checks the switch values and that every variation is enabled. It expects 1 + 4 + 14 log entries, and every entry has to resolve through `system.shaders(findTechnique(...), ShaderSelector::make(pass, variation))`. I am bringing in two more techniques. `tLwPrimStandard` goes into the archive with 3×2×4 variations. `tLwFont` gets a separate resource under system\lwshader\LwFont, probably because the font system loads it independently of the archive. It has 10 variations, all of them enabled.

The test should prove that `tLwPrimStandard` is findable and has the right variation count. For `tLwFont`, it should show the technique is reachable once its file is fetched through `resources.get<rShader>`, and that all ten variations are enabled. Each new technique adds 4 log entries, so the total rises by 4 + 4. The existing loop confirms that every log entry maps to a compiled shader. The font file must be released next to the archive so the resource counts stay balanced. Separately, the font work seems to add an EffectQuality graphics setting, so the expected settings text and registration order also need updating. Whatever registers that setting still needs a look.